The unit tree view crashes with a stack overflow on projects that have long uses chains. When a deeply nested chain is expanded and the view then sorts the tree, removes a unit's nodes, or throws the tree away, the model walks the items by recursion, one call frame per level. A chain can be as deep as the project has units, so a large project exhausts the call stack. These operations should work at any depth. Sort order, row numbers and which nodes get removed must stay exactly as they are today.

Three places in UnitTreeModel recurse to the full depth of the item tree. SortList sorts one ItemList, renumbers it, and when `deep` is set calls itself on each item's Children. RemoveUnitNodesBelow walks a parent's list, deals with the items that belong to the unit, and calls itself on every item that stays. The third is the implicit destructor of Item. Children is an ItemList of unique_ptrs, so destroying one item destroys its children, which destroy theirs, and so on. A fully expanded uses chain gives the tree a depth equal to the number of units. Every one of these paths therefore costs a stack frame, or several, per level. Other parts of the program seem to be getting the same treatment, such as the printed tree and the scan's uses walk, so this model should not be the one that still falls over.

For sorting I keep one comparator and drive it from an explicit stack of ItemList pointers. The old code chose between two stable_sort calls depending on whether the key is the exclusive-size column. I fold both into a single `before` lambda. For the ExclusiveCol key it compares exclusive sizes when both nodes have a unit, and otherwise falls back to CompareNodes with just the sign. For any other key it calls CompareNodes with the key itself. That preserves both old orderings. The stack loop sorts only when the key is nonzero and the list has more than one entry, always calls Renumber, and pushes the children's lists only when `deep` is set. Order of processing does not matter here because each list is handled on its own. Pointers into Children stay valid because nothing adds or removes items during the loop.

For removal I split the job in two. RemoveUnitNodesFrom handles a single parent's list. It removes the matching items as before, but instead of recursing into a kept item it appends that item to a `kept` vector. RemoveUnitNodesBelow then becomes a loop that pops a parent and calls RemoveUnitNodesFrom on it. Its top argument can be null, which means the root list, and ChildList already handles null, so I seed the stack with it. Items in `kept` are not in the removed subtrees, so their pointers stay live until they are visited. The header needs the new private declaration, and `top` as the renamed parameter.

Destruction is the subtle part. I give Item a destructor that moves Children into a local list and then repeatedly pops the last item. Before that item goes out of scope it moves the item's own children onto the pending list and clears its Children, so each item dies with an empty list and never recurses. Declaring a destructor stops the implicit move operations from being generated, and copying never made sense for an Item, so I delete copy explicitly. I keep a defaulted constructor so aggregate-style construction and MakeItem still work. That is worth checking when I compile.

Edge cases include the empty root list, a sort key of 0 (renumbering only), non-deep sorts that touch only the given list, and removal where every node matches. In that last case nothing is pushed to `kept`, and the removed subtrees are freed by the new destructor.

Tests should build a linear chain of a few hundred thousand units, expand it fully, and then sort deeply on every column, remove a unit from the middle, and destroy the model, all without crashing. Separate small-tree tests should pin down sort order for both key kinds and both signs, including mixed unit and non-unit nodes, check Row values after a sort, and check that removal strips a unit at several depths while leaving its siblings alone.